Printing a booklet always goes the manual way: the fronts are sent, the user puts the stack back, then the backs follow. This happens even on a printer that can print both sides itself. The print section also ignores the newer stack settings: splitting into signatures, copies, creep and the sheet paper. Its sheet count and the job it sends follow the bare booklet plan. A user with a duplex printer should be able to print both sides in one job. That choice should be offered only where the chosen printer supports it. Printed jobs and counts should match the stack the user set up.

Today the print section fills its printer combo box with a display name plus the printer name as data and a tooltip. It keeps no record of whether a printer can print both sides. startPrint hands PrintSession::Begin only the snapshot, the per-side count and the paper path, so signatures, copies, creep and sheet paper never reach the session. The first run is hard-coded to Run::Front. refresh sizes everything from m_pdf.plan().sheets. That is one copy of one booklet, not the stack of signatures and copies that OpenedPdf::stack() now describes. So the count the buttons and status show can disagree with what is printed.

The printer listing already reports printer.twoSided. I'll store it on each combo entry under a role of its own next to Qt::UserRole. The options panel needs to offer the two-sided choice only for such a printer, so the section has to say so whenever the current entry changes. I'll emit printerTwoSided on currentIndexChanged. After showPrinters picks the current entry I'll emit it once more. addItem can make an entry current before its role data is set, and if setCurrentIndex doesn't change the index no signal fires at all. The second emit keeps the listener in step after every listing.

In startPrint, two-sided printing happens only when the user chose it in the stack choice and the current printer reports it. A choice left on from another printer must not send a duplex job to a one-sided one. I'll pass m_pdf.options(Output::Sheets) and that flag to Begin. The session then owns the whole layout, and the request's run comes from print->state().NextRun() instead of assuming Front. With both sides in one job, the session decides what runs first.

That same possibility breaks every place that treats "not Front" as "Backs". resume, sendAgain and ended all compared against Run::Front. I'll flip those tests to ask "is it Back?". A run that covers both sides then follows the fronts path: it goes to Stage::Fronts when resumed or resent. When it fails before the server has it, the stage goes to Idle and the session is dropped, because nothing waits in the tray. Only a true Back run keeps the backs-pending state. refresh and the sheet bounds switch to m_pdf.stack().sheets, so reprinting a single sheet covers every sheet of every signature and copy.

The test booklet is a special case. It exists to check the paper path, so it should not pick up the user's signatures, copies or creep. I'll build its options by hand from perSide, Output::Sheets and paper, and leave the stack settings at their defaults. The one-sided printing path, the reverse and turn options and the waiting-for-backs stage otherwise stay as they are.

A test should register a printer whose driver lacks the duplex option next to one that has it. It should check that the two-sided choice is offered only for the duplex one. On that printer, a single job should carry both sides, with no instruction to turn the stack, and the run's sides should name the edge the sheets need. On the one-sided printer, printing should still stop between fronts and backs even if two-sided was chosen earlier. I should also cover resending a failed two-sided run, which should land back on the fronts stage and not wait for backs.